Comparing against saved results means choosing several JSON results files at once, but the file panels can only return one path. Tests also need a way to answer such a multi-file panel, so the compare command can be exercised without real dialogs.

Today FakePanels only overrides begin. It records the request and either answers at once from a queued pair of response and optional path, or parks the completion in pending until the test calls answerPending. The interface is gaining a panel for choosing several files, and its completion takes a QStringList. The default implementation in FilePanels wraps the one path of begin into a list of one. If the fake relied on that default, a test could never answer with more than one file.

So I want the fake to override beginChoosingFiles and route it through begin. That way queued answers, pending completions and recorded requests all keep working the same way. I encode several paths in the one optional string by splitting it on '\n'. A missing path becomes an empty list. The class comment should document this. A test should queue "a.json\nb.json" and check that both paths arrive in order, and that a nullopt answer gives no paths.